In TKVRVariant::Calculate, the fast path for two INTEGER values and the one for two LARGEINT values are two near-identical blocks that differ only in width and storage type. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single body for this path that covers both widths, with identical results: same operators, same result type, same fall-through to the conversion path for all other pairs.

Today Calculate first checks that both operands have the same storage type and data size. Inside that check, one block handles stInteger with 4 bytes and another handles stLargeInt with 8 bytes. Each block copies both operands out of FData with memcpy, calls IntegerOp, stores the result back with StoreAs under the matching type, and returns. Any other equal-type pair drops through to GetCommonStorageType. I plan to merge the two width tests into the outer condition so that only those two cases enter the block. Inside it, a generic lambda takes a zero value of the integer type it should use and reads both operands using sizeof that type. It then calls IntegerOp and stores the result under FStorageType, which inside the block is exactly the stInteger or stLargeInt the old code passed. The choice between int32_t and int64_t is a single if/else on FStorageType.

I initialise B from A so that B takes A's type. The size guard has to stay part of the entry condition, so that sizeof matches FDataSize before any memcpy runs. Equal-type pairs that are neither case, or that have an unexpected size, must still reach the common path. Both operands are read before StoreAs runs, so Other aliasing this behaves as it did before. Tests should exercise add, multiply and divide for INTEGER/INTEGER and LARGEINT/LARGEINT and check the result's storage type. They should also check that a mixed pair still takes the conversion route.